Reports cannot be relied on to save under Windows, and the report-writer tests cannot be built there at all. File names are cleaned only of slash, backslash and colon. Windows refuses other characters in names, drops trailing dots and spaces, and treats device names such as CON or LPT1 specially. The tests use POSIX-only calls and narrow-string paths, which mangle the Cyrillic "Отчеты" folder. The Windows build should name reports by Windows rules while the Linux build keeps its names. The tests should build and pass on both, including under Wine.

Today the WriteReportTest fixture creates its folder with mkdtemp on a fixed "/tmp" pattern, and TearDown resets access with chmod. It hands std::string paths straight to std::filesystem and lists entries with filename().string(). On Linux that happens to be UTF-8. On Windows a narrow string is in the ANSI code page, so "Отчеты" and the Cyrillic report names come back garbled or fail to open. File naming goes through SafeNamePart, which replaces only '/', '\\' and ':'. On Windows that still lets through names the system rejects or quietly alters.

I want a second, pure function, WindowsSafeNamePart, and ReportFileName picks between the two rules by build. Because the function is pure, its table test runs on every platform. The alternative is to widen SafeNamePart for everyone, but that would rename Linux reports that are fine today. The existing test that pins SafeNamePart as replacing only the three characters tells me to keep it as it is.

The rule has several edges to pin. It replaces <, >, ", |, ?, * and control characters 0x01–0x1F, but keeps 0x7F and non-ASCII. It turns every trailing dot or space into an underscore, so "a. . " becomes "a____" and "..." becomes "___", while a leading space stays. For device names it appends an underscore after CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. This applies case-insensitively, whether the name stands alone or comes before an extension. "NUL .x" also counts, since Windows strips the space, and becomes "NUL _.x". "AUX." becomes just "AUX_", because replacing the trailing dot already breaks the device match. COM, COM10, CONSOLE, LPTx and ".CON" stay as they are. The empty string stays empty.

ReportFileName applies the rule per part, which a combined test should show. A surname "con" and a group "a?b." give "con__Na_b_Date_…" on Windows. The same header gives "con_Na?b.Date_…" on Linux, so the group's trailing dot is replaced on Windows even though it is not the end of the whole file name.

The fixture should stop being POSIX-shaped. It will take its folder from testing::MakeTempFolder and route every path through PathFromUtf8, reading listings back with Utf8FromPath. That covers Put, Read, the removal and re-creation of the folder, and the existence checks. TearDown should give access back with fs::permissions and an error_code, because some tests remove "Отчеты" before it runs. The fcntl include goes, and the sys/stat and unistd includes, and NoPermissionOverride, move under a non-Windows guard. AReadOnlyFolderIsAccessDenied stays Linux-only: it uses chmod bits, while a Windows folder's access lives in its ACL, which Wine does not enforce, so there only the failing-file-system seam covers the error. The same treatment probably belongs in the fault-injection, journal and reliability scratch tests, which also use mkdtemp, chmod and posix_spawn.

The test should pin the full case table and the per-build expectation for ReportFileName. The existing missing-folder and failed-write tests should keep passing unchanged in meaning once the paths go through the UTF-8 conversion.